Some lines in the table input tests run past the project's line length and are hard to read. One assertion also checks the last recorded mouse Y, which the test's name never promises. That ties the test to incidental bookkeeping, so it may break when that detail changes even though the behaviour under test has not. The tests should stay readable and check only what they claim to check.

The fixture's string helper builds one entry per point: id, a colon, x and y joined by a comma, an "@" and lastFrame, then a space. Points whose id is zero add an empty string. All of this sits in one overlong conditional expression. I only want to wrap it after the "@" concatenation. The ternary must still apply to the whole concatenation, so the text is unchanged and zero-id points still add nothing.

NewPointMovesTheCursorOfItsHalfAndAMoveTurnsThatHalfsCamera calls onTablePoint(100, 42, 7, 0). It then checks player 1's cursor at 100,600, player 2's cursor still at 700, and also appState.lastMouseY == 42. That last check describes how touch input probably shares the mouse's state, not the cursor behaviour the test is named for. So I drop it and keep the cursor checks in the same single EXPECT_TRUE. I could split the checks into separate expectations, but that is beyond this tidy-up. The related controls and scene tests get the same treatment: long lines wrapped and incidental checks removed. That includes dropping lastMouseX from the passive-motion test.